The linear-growth check in the benchmark summary is unreliable. Each tree size is timed in its own separate block, so a short burst of other activity on the machine can inflate one size and make the time per folder look like it grows. The sizes should be measured under equal conditions, so the ns-per-folder figures can be compared fairly.

Right now printSummary times each size in kTreeSizes one after another, taking medianCpuMilliseconds over 51 runs of a single wholeTree walk. The small trees finish their 51 walks in a very short window, and the large tree gets its own separate window. If the machine is busy during one of those windows, only that size is skewed. Because the linear-growth judgement compares per-folder time across sizes, one noisy window can look like superlinear growth. A single walk of a small tree is also short enough that timer granularity matters.

I plan to interleave the sizes. In each round, every size is walked (kTreeSizes.back() / size) times, so each timed sample covers roughly the same number of folders. I divide each sample by the number of walks and take the median per size. Any disturbance then hits all sizes within the same round. The first round is a warm-up and is not recorded, and there are kRounds timed rounds after it. This relies on median taking a vector and on every size dividing the largest one evenly, which both still need a check. The printed output format stays the same.